The help page lookup (topic name validation, trying the active language's help folder before falling back to English, and checking that the file exists) currently lives inside the help window code. That makes it awkward to reuse and hard to test without the GUI and the global language state. The goal is lookup logic that can be exercised directly with an arbitrary root, language and topic, with the help window behaving exactly as before.

Right now HelpTopicFile rejects any topic that fails PlainName, a regex check allowing 1 to 64 characters from letters, digits, underscore and hyphen. It builds a list of languages: the active language's HelpFile, if that also passes PlainName, and then "en". For each language it forms HelpRoot()/lang/topic.html and returns the cleaned path of the first one that is a real file, or an empty string if none is. All of this depends on HelpRoot() and Language::Active(), so a test would need the application's language singleton and root folder set up.

I plan to move this into a free function, FindHelpPage(root, language, topic), in a non-GUI help_topics unit. HelpTopicFile then just passes in HelpRoot() and the active HelpFile. PlainName and the QRegularExpression include move with it. It has to keep the same behaviour: an invalid language is skipped but English is still tried, an invalid topic returns empty, and directories do not count as matches. Tests should cover those cases, plus preferring the localized page over English and falling back when it is missing. The new unit also has to be added to the build.